In headless mode, dialog answers come from standard input. When several answers are piped in at once and input then ends, they should be used one per dialog, one line each, and no prompt should be printed twice in a row. A SIGTERM that arrives while a dialog waits for its answer should also close the program cleanly, with exit code 0, instead of leaving it stuck.

The headless dialog reads its answer from stdin after printing the options and "Izbor:". Two cases probably go wrong. If a whole batch such as "2\n1\n" arrives, followed by end of input, the reader may take more than one line for a single dialog. It may also treat end of input as a bad answer and print "Izbor:" again at once. The dialog should take exactly one line per prompt and keep the rest for later dialogs. When no input is left, it must not spin and re-prompt. The second case is a SIGTERM while the program is blocked on that read. It should make the wait return so that the normal shutdown runs and the exit code is 0.

I'll add two tests. The first sets IsprazniBonFolder=3, writes both answers, closes input before any dialog appears, waits for "Izbor:", sends SIGTERM, expects exit 0, and checks that "Izbor:\nIzbor:" never appears. The second points COM3 at a device that does not exist, so that the "[1] U redu" dialog waits. It then sends SIGTERM and expects exit 0 within 3000 ms.